The main window always opens at the wanted client size, or smaller if the screen's available area is smaller, and it never remembers where the user left it. It should open over most of the screen, never spill past the available area, and reopen where it was last closed, maximized or not, when a present screen still holds that place.

Today PlaceOnScreen only starts the window at the wanted client size where the available area allows, never larger, and centres it. On a big monitor that leaves a small window. The frame is also not known until the window shows, so a title bar or border can reach past the area. I plan to grow the wanted size to nine tenths of the area, capped at the area less the frame. Once the window shows, I pull a frame that still reaches past the area back inside it, as far as the layout's minimum size lets it shrink. Nothing persists the window's place between runs.

For persistence I add GeometryText, which gives "x,y,width,height" of the client area plus ",maximized" when maximized. Saving the client rect instead of Qt's opaque saveGeometry blob keeps the ini readable. RestoreGeometry applies the text only when it lies on the available area of a screen present now. That covers an unplugged monitor or a changed resolution, and bad or empty text returns false and leaves the window where it is. The form reads the key "MainWindowGeometry" in FormCreate and writes it in closeEvent while visible. Tests should cover the round trip, the maximized flag, malformed text, and off-screen rejection.